The ThumbnailBuilder test that checks that a later build waits for the earlier one relies on a 50 ms sleep. A slow machine can make it pass when it should fail, and a fast one can make it miss the overlap. It only looks once at an arbitrary moment. The test should check the ordering exactly: the second build may begin only after the first has ended. It should use no timing guesses.

Right now the test holds the first build at its first entry with the Gate. It starts a second build, which returns at once, then sleeps 50ms and expects the Recorder to hold no lines. That only shows that nothing was delivered during an arbitrary window. If the second build started beside the first but happened to be slow, the test still passes. The sleep also costs time and is flaky under load. What I actually want to know is the state at the moment the second build begins. So I wrap the gate's hook in my own entry hook. It counts entries with index 0, and on the second such entry it snapshots recorder.lines() on the worker before passing through to the held hook.

After the gate opens and both ends arrive, that snapshot must equal exactly the first build's two items plus "end 5 complete". This proves the second build began only after the first ended. The check right after start stays, but without the sleep, and only says the first build has delivered nothing while held. The final full-sequence check is unchanged. The snapshot vector is written on the worker and read on the test thread after waitForEnds(2). Probably the recorder's wait gives the needed ordering, but that is worth a look.